Imprints sent by the server are checked against their checksum before they are kept. When the property keys differ in letter case, for example "a" and "B", the check fails and a valid imprint is dropped, even though its checksum is correct. The server orders keys without regard to case when it computes the sum, and the client needs to agree with it. Such imprints should pass the check and be stored with their checksum as received, so that they are not silently lost.

The checksum is an md5 over each property's key, value, ts and guid, taken one property after another, followed by the version. The only existing test uses keys "A" and "b". That pair sorts the same way whether the comparison uses bytes or ignores case, so it cannot tell the two orderings apart. I suspect generateImprintChecksum simply walks the property map in its natural order. If that map is a std::map over std::string, the order is byte order, and every uppercase letter comes before every lowercase one. With keys "a" and "B", byte order puts "B220g2" first. The server instead takes the keys without regard to case and puts "a110g1" first. The sums differ, so validateImprintChecksum rejects an imprint that is correct.

The fix belongs in the checksum computation. It should collect the keys and sort them case-insensitively before it feeds them to the hash. I do not want to change the comparator of the property map itself. That type comes from the Thrift definition, and changing its ordering would affect encoding and every other user of it. Sorting only where the checksum is built keeps the change contained. updateImprint also calls generateImprintChecksum on the merged imprint, so the checksum it stores will follow the same ordering without further work. The same holds for the single-imprint merge, which has its own checksum.

One edge case needs care: two keys that are equal apart from case, such as "a" and "A". A case-insensitive comparison treats them as equal, so the order between them would be arbitrary and the sum would not be deterministic. I should add a tie-break, probably by byte order, so the result is stable. I still need to check what the server does in that case and match it. Empty keys and non-ASCII keys should be considered too. A plain ASCII case fold is probably what the server uses, but that also needs a look before I assume anything more.

For tests, I will turn ImprintChecksum into a small table. One row keeps the old "A"/"b" pair and its known sum. A new row uses "a"/"B", and its sum is the md5 of "a110g1" "B220g2" "3". Each row asserts four things: the generated sum, that validation fails with no checksum set, that validation passes once the checksum is set, and that validation fails once the property set is marked unset.

A second test should drive the whole path. It feeds a reply carrying an imprint with keys "a" and "B" through isResponseOK and expects it to be accepted. It then reopens the defaults and decodes the stored svImprint. The stored imprint should have both properties, and its checksum should be the one the server sent. That shows the merged checksum computed on the client agrees with the server's.